The base service configuration dialog is an empty shell. It loads the configuration file when it opens, but it shows no controls, and its load, store and validate steps do nothing. A user therefore cannot view or change the common service settings: the centralization root directory, how often the data files are checked (in minutes), and detailed event logging. They also cannot confirm or cancel anything. The dialog needs a working General page with OK and Cancel, writes the file on OK, falls back to a default ini file when none is given, and opens centred on screen.

Right now the constructor only stores the PC name, the ini file name and the config class. `FormCreate` builds a config from `ConfigClass`, calls `LoadFromFile(IniFileName)` and passes it to `LoadControls`. Both `LoadControls` and `StoreControls` are empty, and `Validate` only clears `refuse`. Nothing is ever written back to disk. The dialog is a frame with no widgets and no OK handling, so the shared settings in `TBaseFtConfig` cannot be edited through it.

I will build the widgets in the constructor through a `BuildComponents` helper. It creates a tab widget with a General tab. That tab holds an acquisition panel (a label for the centralization directory, a line edit with a browse tool button, and a frequency spin box between a label and a "min" label) and a detailed-log check box. Below the tabs go the OK and Cancel buttons and a status bar. Captions are set in a separate `LocalizeCaptions`, called from `FormCreate`, so the text stays apart from the structure. I keep the frequency row, the button row and the acquisition column as members instead of locals. Derived service dialogs can then add their own widgets to those rows without rebuilding the layout. `LoadControls`, `StoreControls` and `Validate` stay virtual so subclasses can extend them. The base versions now handle the common fields: track directory 0, `LogDetailed` and `TimeBetweenActions`.

The frequency is stored in seconds and shown in minutes, with the spin box limited to 1–60. On load I pass `TimeBetweenActions / 60` and let the spin box clamp it, so 0 seconds shows as 1 and very large values show as 60. On store I read `cleanText()` myself instead of `value()`, because text the user has typed may not be committed yet when OK is clicked. I clamp what I parse to the spin box range and fall back to the minimum if it is not a whole number. `CorrectToNearestValue` keeps the editor itself consistent.

`FormCreate` substitutes `cfg_local.ini` when `IniFileName` is empty, so a caller that gives no file name still loads and saves somewhere predictable. The browse button is visible only when `PcName` is empty. Browsing the local file system makes little sense when the dialog is configuring another machine, and the user can still type a path there. The OK click runs store, then validate. If `refuse` is set, it returns and leaves the dialog open. Otherwise it calls `SaveToFile` and then `accept`. Any `std::exception` along the way appears in an information box titled with `ApplicationTitle`, and the dialog stays open so the user can correct the input. Both button handlers are wrapped in `ferrix::RunHandler`. `showEvent` centres the dialog with `ferrix::CenterOnScreen`.

Other code also has to change. The header needs the new widget and layout members, `BuildComponents`, `LocalizeCaptions`, `FreqMinutes`, the two click handlers and the `showEvent` override. I still need to confirm that `BrowseForFolder`, `ApplicationTitle`, `RunHandler` and `CenterOnScreen` are declared in the included application, formpos and selectpcdlg headers with the signatures I am using. Derived dialogs that override `LoadControls` or `StoreControls` should probably call the base version so the common fields are not lost.

A test should check these points:
- A stored `TimeBetweenActions` of 0 shows as 1 minute, and an oversized value shows as 60.
- Storing writes minutes × 60 and the check box state.
- A refusing `Validate` leaves the file unwritten and the dialog open.
- An empty ini name resolves to the default file.
- The browse button is hidden whenever a PC name is supplied.